The transport benchmark and the app benchmark each carry their own copy of the code that plays a foreign sender over loopback: connect, send the from and line fields, wait for the 16-byte reply, close. The copies have already drifted. The app benchmark makes one send call and one recv with MSG_WAITALL. The transport benchmark loops until every byte is written and read, and it sends the two fields as separate writes. I want one shared loopback sender that both benchmarks use, so the senders behave the same way, the numbers compare fairly, and a fix only has to be made once.

Today the transport benchmark defines its own readExactly and sendAll. Both loop over recv and send until the full count is done and fail on any result of zero or below. Its deliver function opens a TCP socket to the loopback port and sends MsgWire::field(kFrom) and MsgWire::field(kLine) as two writes. It then reads exactly 16 reply bytes and closes the socket. The app benchmark's deliver joins both fields into one buffer and trusts a single send and a single MSG_WAITALL recv. It does not handle short writes. So the two benchmarks push different write patterns at the receiver and quietly measure slightly different things.

I plan to move the sender into a small shared header that both benchmarks include, probably in a bench namespace. It will hold readExactly, sendAll and a deliver that takes the port, the sender field and the line. In the transport file the local deliver becomes a thin wrapper that passes kFrom and kLine. That keeps every call site in the file unchanged. The Receiver's read loop and reply still need readExactly and sendAll, so I will qualify those calls with bench:: instead of keeping a second copy. The app benchmark drops its own deliver and its socket headers and calls bench::deliver with kSender and kLine. A helper that takes the fields as arguments suits both callers, which use different constant names.

I need to decide which behaviour the shared deliver keeps. I prefer the looping version: it handles short writes, and MSG_NOSIGNAL keeps a peer that closes early from killing the process. The open question is whether to keep two writes or one. Either way the app benchmark's traffic pattern changes a little, so its numbers may shift, and that should be noted. I should also check that the shared header pulls in the socket headers the transport file's Receiver still relies on. Each benchmark should build and run with nothing else in it changed. Its delivered count should still match the received count.